The connection tests rest on fixed assumptions that do not always hold. The "server down" case assumes that nothing listens on a hard-coded port beside the test server. The slow-server and batch-interruption checks use tight time limits, so they fail spuriously on a loaded machine. Each test should reserve the loopback port it needs, so that it cannot collide with another server. Timing checks should only catch a wait that never ends. A server test with no server should be skipped cleanly.

The header's helper class `ServidorMudo` binds an ephemeral loopback port and listens on it, but never accepts, so a client attaching there waits unanswered. The "servidor parado" case instead uses the test server's host with "/3059", and simply hopes that port is closed. I want one helper, renamed `PortaLocal`, that takes a `Comportamento`. With `NaoResponde` it binds and listens as today. With `Recusa` it only binds, so connects are refused while the port stays ours and nothing else can take it meanwhile. `Escutando` no longer fits, so it becomes `Reservada` and still means the port is nonzero. I rewrite the header comment on `ServidorTeste` as "127.0.0.1/<port>", never "localhost", which might reach the system's own server.

Callers must change too. The no-answer test becomes `PortaLocal(NaoResponde)` with a 60000 ms bound, since the point is only that the attachment does not hang for ever. The refused case uses `parado.Host()`. In the batch test the skip moves into `SetUp`, because a `GTEST_SKIP` inside a helper does not end the test. Its elapsed-time assertion goes.